Today the only way to see stored key-manager entries is to fetch every entry of every kind into one list. Hosts that care about a single kind want just those entries, delivered as they arrive rather than after the whole store has been gathered. That keeps listings of large stores workable.

Right now the workflows header offers list_entries, which asks the session's certList for everything and returns it in one vector. The session already has certPage, which walks entries in name order after a given name and reports the next name and whether more remain. Paging on, an entry that exists for the whole listing is listed exactly once. What is missing is a way to filter by kind. So I give certPage an optional onlyKind, defaulting to -1 for every kind, so its existing callers are unaffected. I also add a workflow that pages through with it and hands each entry to a callback. I choose a callback rather than filling a vector because the point is to deliver entries a page at a time without holding them all. Extending list_entries instead would break its signature for current callers.

The loop starts with a null "after" on the first page and then passes a copy of the returned next. It stops when more is false. Any error from certPage is returned at once through from_error, so entries from earlier pages will already have been delivered. The header needs functional, and the source needs algorithm for for_each. A test should check that each entry of the kind reaches the callback exactly once, that no other kind appears, that an empty store still returns OK, and that an error partway through is reported.